The expression parser only understands the table language used for keys, filters and seeks. Print formats, however, are written in a richer language. It has objects and messages (oSelf, a leading ":" for the current object, obj:member, obj:method(...)), array literals in braces, indexing with square brackets, NIL, empty call arguments such as f(a,,b), and comma-separated expression lists whose value is the last one. Today these formats fail to parse. The parser should accept that language when asked for it. Table expressions must keep being read exactly as before, so keys and filters do not silently accept print-only syntax.

Right now the Parser takes only the source text and the operation name. parseAll calls parseOr once and demands End. The tokenizer has no meaning for ':', '{', '}', '[' or ']'. parsePrimary handles numbers, strings, parenthesised expressions and names, where a name may turn into a call or an alias arrow. parseCall collects comma-separated parseOr results up to ')'. Nothing here can express objects, messages, arrays, indexing or NIL, so every print format that uses them is rejected.

The header gains a Dialect enum with Table and Print, so I pass it into the constructor and keep a print_ flag. I want the new syntax to exist only under that flag. The simplest way to keep the Table dialect unchanged is to gate it at the two entry points. In the tokenizer, the five new characters only become Colon, LBrace, RBrace, LBracket and RBracket when print_ is set. Otherwise they fall through to the existing switch and are rejected as before. The remaining grammar additions also check print_ before they do anything.

For structure, I split parsePrimary. A new parseOperand keeps the old atom logic. parsePrimary then becomes a loop: in Print mode, while the next token is Colon or LBracket, it wraps the result in a Send or an Index. That makes messages and indexes bind tighter than any operator and chain left to right, so :oDocumento:aConceptos[2] reads naturally. A Colon seen where an operand is expected means the current object. It produces a Self node without consuming anything, and the postfix loop then handles the ":name". OSELF and NIL are recognised by their ASCII-uppercased form before the ordinary name path: NIL becomes an empty Literal and OSELF becomes Self. Brace literals collect parseOr items up to RBrace.

Expression lists appear in two places: at the top level and inside parentheses. parseList takes the first parsed expression and, if a comma follows, builds a List node. I deliberately do not add lists to parseOr itself, because commas already separate call and array arguments. Call arguments move into a shared parseArguments that both parseCall and message sends use. In Print mode, a Comma or the closing token where an argument should start yields a NIL literal. That covers f(a,,b) and f( a, ). A fully empty f() still produces no arguments, because the closing token is checked before the loop. In Table mode parseArguments behaves as the old parseCall body did. A Send gets the message flag only when parentheses follow the name, which distinguishes member reads from method calls. After ':' I insist on a Name and fail otherwise. Nested Send/Index and brace literals take a DepthGuard, so deep nesting still hits the existing limit.

Some things outside the parser have to match. The binder and evaluator need Self, Send, Array, Index and List. toSource has to print them back, and NIL must be writable as a literal. NIL comparisons for equality must not raise type mismatches. Those appear to be handled alongside this change, but the binder's mapping from Node kinds to Bound kinds, and the __ObjSendMsg call, still need a look.

Tests should cover the following. oSelf:oDocumento:cFolio resolves. A leading ":" works, and member names match regardless of case. Array literals index from 1, including nested ones such as {1,'a',{2}}[3][1]. Empty({}) is handled. Empty arguments pass NIL. Lists evaluate left to right and return the last value, which a counting Siguiente message makes visible. Finally, the same print-only texts must still fail to compile in the Table dialect.